When the Trash is erased, the window's log lists each item by the name it is stored under inside the Trash, not by anything the user recognises. A trashed file or folder appears under its internal Trash name, and its bookkeeping record under a record file name. That includes the lines for files that could not be erased. The user cannot tell what is being destroyed, or what was left behind. Each trashed item should be shown by the path it originally came from, and its record as "the record of" that path, for the whole run.

Today the window reporter passes the names it receives straight into the log. `FileStarted` and `FileEnded` hand `sName` or `outcome.sName` to `ErasingLine`. The "Could not erased file" message uses `outcome.sName` as is. `FolderEntered` prints "Erasing files in " followed by the raw folder path. For an ordinary walk that is fine. For the Trash run, though, the stored names are the Trash's own (a `$R…`/`$I…` pair on Windows-style recycle bins, `files/…` and `info/….trashinfo` in a freedesktop Trash), so the log means nothing to the user. The trash run already reads each record to find the origin path, but only uses it to collect origin folders.

I want the reporter to translate on display rather than change what gets erased or how names flow through the erase engine. The run knows the mapping and the reporter knows the wording, so a new `ShowAs(sStored, sShown)` on `RunReporter` fits. Another option is to widen the erase-reporting calls to carry the origin alongside every file. That would touch every reporter and the engine for something only one run needs. The run will register all mappings in `Execute` before the items are erased. The reporter forgets them in `RunEnded` so a later run never inherits them.

Files and folders need different handling. The name that reaches `FileStarted` is probably the bare file name, so for a file I key a map by `paths::LastName(sStored)` and look it up in `ShownName`. A trashed folder is erased file by file beneath it, and `FolderEntered` is called for it and its subfolders. So for a stored path ending in the separator I keep an ordered list of prefix pairs. `ShownFolder` replaces a matching prefix with the shown path, with the separator added via `paths::WithSeparator`, and keeps the rest of the path. That way nested folders read as the origin plus their own tail. Anything unmatched falls through unchanged, so ordinary runs look exactly as before. `m_sCurFolder` still compares the stored path, so the de-duplication of folder announcements does not shift. `FolderUnreadable`, `FolderSkipped` and `TrashSkipped` keep showing the raw path, and that seems right, since they name Trash locations themselves.

Other code has to follow. `ShowAs` is pure virtual, so every `RunReporter` needs it, including the recording reporter in the tests. `TrashRun::AddOrigin` must learn both the record's path and the item's path. It should register the item, marked as a folder when it is one, under its origin, and register the record as "the record of " plus the origin. It should skip both when no origin could be read. The header gains `<map>` and `<utility>`, and this file needs the path-text helpers.

The real-image Trash test should pin the exact lines. These are "Erasing " plus the home root and `divorcesettlement.txt  [3,000 bytes]`, "Erasing files in " plus the home root and `offshorefolder/`, and "Erasing the record of " plus the stick root and `medicalrecords.txt  [70 bytes]`. The existing assertions that no content or original path remains on either image must keep holding.